The benchmarks never check whether copying many files at once pays off on a drive with slow writes, such as a USB stick. We want a measurement on such a drive: the whole copy run with its flush, timed against the same run kept to one file in flight. The point is to show that the parallelism costs nothing there.

Today this header declares compareFirstCopiesOnDrives, which times first copies onto each drive set against the engine's own run and counts the threads that moved data. It also declares the window-driven second copy. Nothing compares the engine's chosen number of files in flight with a single one. On a throttled drive, extra files in flight could make the flush slower. I am declaring compareWithOneInFlight(const DriveCopySet &, int rounds). It reuses the DriveCopySet with its drive and target ratio and returns a ResultTable, like its neighbours. One set at a time is enough, since only a throttled drive matters here.

In the implementation I keep the real LocalFileSystem and subclass it so that holdDestination caps the session with mostFilesInFlight(1). I do not add a separate code path, so both runs go through the same DrivenCopyRun. Each round starts fresh: the target folder is emptied, writes are flushed and the source is warmed in the page cache. Both copies are checked. The threads-in-flight count is taken from one more adaptive run. The main program needs a --throttled FOLDER option and a section for it. The target is a ratio of at most 1.05.